The PDF preview window's toolbar is too wide. Every button shows a text caption beside its icon: open in word processor, previous and next page, zoom smaller and larger, page width, whole page, and close. The bar overflows when the preview window is not wide, for example at the size used for the screenshot tour. The paging and zoom buttons should become compact icons so the whole bar fits a narrow window. Their captions must still be available, because an icon alone does not tell a user which arrow zooms and which turns the page.

Today the file-local helper `button` creates every toolbar button in the PDF preview the same way. It sets the object name, caption and standard icon, and always uses `Qt::ToolButtonTextBesideIcon`. With eight labelled buttons, the page label and three separators, the toolbar needs a lot of width. The screenshot tour now opens a `PdfPreview` resized to 900 by 760, and at that width the captions probably crowd the bar or push buttons into the overflow. The buttons also have no tooltip at all, so the caption is the only way a user learns what a button does.

I'll add a trailing `withText` parameter to `button`, defaulting to true. It chooses between text-beside-icon and `Qt::ToolButtonIconOnly`. The default keeps the call sites for "In &Textverarbeitung öffnen" and "&Schließen" unchanged. Those are the main actions and should stay labelled. The previous/next and the four zoom buttons pass false. Their arrow and title-bar icons are fairly generic (down and up arrows for zoom), so a user needs some other way to read the caption. Every button therefore gets a tooltip set from the caption.

Captions carry `&` mnemonics, and a tooltip would show those literally. So the tooltip strips every `&` from a copy of the caption. A doubled `&&` meant as a literal ampersand would be lost too, but none of the captions here use one.

I thought about other approaches. A per-call `setToolButtonStyle` after `button` returns would scatter the styling across the constructor. Switching the toolbar to `QAction`s would be a larger rewrite and would affect the object names the tour and tests use to find buttons by `findChild<QToolButton *>`. A defaulted parameter keeps the names and the widget types unchanged.

Icon-only buttons still keep their text, so mnemonic handling and any lookup by `text()` stay as before. The `m_pageLabel` between the page arrows is unaffected. A test should check that the paging and zoom buttons, found by object name, have `Qt::ToolButtonIconOnly` and that the other two keep text beside the icon. It should also check that each button's `toolTip()` equals its caption without ampersands, for example "In Textverarbeitung öffnen" and "Schließen". Ideally a check should confirm that the toolbar's size hint fits within the 900-pixel width the tour uses.